The test suite has assertions that check nothing the code under test decides. One example is the EntryStore first-entry test, which asserts that two separately inserted entries are different objects. Trim these so each test pins down real behaviour and stays easy to read.

In findsTheFirstEntryOfADayAndPrompt the test inserts "one" and "two" for the same day and prompt. It keeps the second pointer as `duplicate` only to assert that it is not `first`. Two separate inserts giving two distinct objects is not what firstEntry decides. The real claim is already made by comparing `firstEntry("2024-03-05", "memory-001")` with `first`, and that check fails if the store hands back the later row. So I drop the `duplicate` variable and its check. I keep the second insert, because without a competing row on the same day and prompt the test no longer proves anything about which one counts as first.

The remaining checks should still pin down three things. Another day with the same prompt gives nullptr. The same day with a different prompt ("freeform") finds its own entry. The first-inserted row wins over a later one. Similar trimming probably belongs in the other test files, for example equality checks that only test the language and string-ordering checks.